In the details sheet's list, Ctrl+C should copy the row as the user reads it, its caption and its value, and not just whichever cell happens to be current. The list should also show that it has keyboard focus, with a ring in the highlight colour, even before any row is chosen. The sheet's tests should stop depending on privileged access to the sheet's private internals.

The sheet's private part carries a friend declaration for MoreInfoSheetProbe, which the tests use to reach Listbox1(), the button and checkbox accessors, setSlider and the text export. That couples the tests to private names. Every control already has an object name ("Listbox1", "IgnoreButton" and so on), so the probe can find them with findChild. It can paint cells through the list's own PaintCellBackground. That leaves only setSlider, getListText, ExportList and ToClipboard. No control invokes the export functions, so I will make those four public, document them in the header, and drop the friend.

For copying, I will add a private copyRow that puts the selected row's caption and value on the clipboard, falling back to the current row when nothing is selected. I will install an event filter on the list so the sheet catches Ctrl+C before the list's default copy runs. The sheet's eventFilter override still needs a look. The focus ring is drawn outside the list's frame, so it is probably painted by the sheet rather than the list. A test should click row 6, press Ctrl+C, and expect "PostScript: AI8_CreatorVersion\t25.3.1" on the clipboard. Another should Shift+Tab from the Ignore button to the list and find highlight-coloured pixels just outside the list's left and bottom edges while no row is selected.